If the user names a source file that happens to end in the tool's temporary-file suffix, a conversion treats it as a leftover from an interrupted run: it removes it, or writes a new block over it. The user's source must stay untouched, and the conversion should refuse instead of overwriting it.

I am making RunOutput skip sources of the run when it clears leftovers in begin. I am also making createBlock report kIsSource when the temporary file a block waits in is a source. Once that holds, a source named like a temporary file legitimately remains on disk after a failed run. The fuzz harness currently checks that no file name contains ".tarvenik2trk-tmp" anywhere, so it would flag that source as a leftover. I am relaxing the check to exempt `name`, the source itself, whose content is already checked to be unchanged.

While I am in this code I am tightening the check from a substring test to a suffix test. A temporary file is a block name with the marker appended, so only a trailing marker means a leftover. A fuzzed name with the marker in the middle is probably just a name. The comparison needs a length guard for names shorter than the suffix. The new unit test should confirm that the source survives both begin and discard, and that createBlock fails with kIsSource naming the temporary file.